The venue window's header still names its button handlers and widget members after old form controls: mixed English and Chinese identifiers such as Command添加_Click and Grid房间. This is awkward to type and search, and it does not match the project's usual C++ naming. I want these renamed to plain English, with an on…Clicked form for the handlers and trailing underscores for members. The user-visible labels and the widget object names must stay exactly as they are. The public setRoomChecked helper also looks unneeded and should go if nothing depends on it.

Today VenueWindow's header declares eight public handlers named Command添加_Click through Command保存报告_Click. It also declares private widget pointers named after form controls, such as Grid房间, Text名称, Text连接, the Command… buttons and Label状态. The same cleanup is happening elsewhere: DownloadWindow now has onCancelClicked and cancelButton_, and the serial and Wi-Fi dialogs get deviceLabel_, addressEdit_ and portEdit_. I'll apply one scheme here so all the windows read the same. Handlers become onAddClicked, onChangeClicked and so on, and members become roomTable_, nameEdit_, addButton_, statusLabel_.

This is a pure rename of C++ identifiers. The setObjectName strings ("Grid房间", "Text名称", "Command添加", …) and the visible captions stay untouched. Anything that looks widgets up by object name, like tests, styles or findChild calls, probably keeps working. That is why I'm not retitling the object names as well, even though that would look tidier. Every caller of the old handler names has to be updated: the connect lambdas in the .cpp and probably tests that call the handlers directly. The compiler will flag any that are missed.

I'm also dropping the public setRoomChecked declaration. It still needs a look: if tests or other code call it to tick a room's box, they have to switch to driving the table directly, and I have to remove its definition too. A test should pin down that each renamed handler still does what its button did, and that the object names remain findable.